The give-up test floods each kind of link until the engine lets it go. For the serial TNC and GPS links over a pseudo-terminal, the test needs to push bytes into the master side for a bounded time and learn when the engine has closed the device.

The pseudo-terminal helper can read until a count arrives or its guard runs out. It has no way to write for a limited time and then report whether everything went out. A flood over a pty can hit a full slave buffer. Worse, once the engine closes the slave, writes on the master may still succeed into a buffer nobody reads. So counting bytes written cannot tell the test that the link is gone. The socket helper gets a similar deadline-bound send, and I want the same contract here so a pty-backed feed peer can implement Offer.

I loop on write to master_, treating EAGAIN and EINTR as "wait". That probably relies on the master being non-blocking, which I still need to check. I poll for POLLOUT in slices of at most 50 ms until the deadline and return false on any other error or on timeout. The pty-specific part is checking POLLHUP after poll, so a closed slave ends the send early. A test should pin down that a flood stops with false soon after the engine drops the device, and that a reader that keeps up gets every byte and true.